Several source files each carry their own private copy of the same routine for trimming blanks and control characters from text, under different names and with slightly different shapes. Trimming should behave identically everywhere and be maintained in one place. The Content-Length parsing code is one of the files holding such a copy.

In this file, an anonymous-namespace IsBlankOrControl treats any byte at or below space as trimmable, and TrimView strips such bytes from both ends of a string_view. ContentLengthOf uses it to clean the Content-Length header value before checking its sign and digits. The HTTP server, the header list, the cookie parser and the TCP connection each define the same helper under names like TrimView, TrimLeft/TrimRight, TrimBlanksAndControls and TrimBlanks. That duplication is the problem.

The shared support code is gaining TrimLeftText, TrimRightText and TrimText with the same byte rule, so I delete the local copies and call TrimText here. Both versions return a view into the header string, which stays alive for the whole parse. Its declaration probably comes in through a header this file already includes; I still need to confirm that. A test should check that a Content-Length wrapped in spaces, tabs or CR still parses, and that an empty or all-blank value is handled the same way as before.